Tests that open the lesson player on a demo lecture wait a fixed number of frames (three in one, five in another) and hope the animations have finished loading. This is flaky and duplicated. The lesson should count as open only once the loading screen is actually gone, in one shared place.

At present each test that needs a lesson player does the same steps by hand. It calls support::useDemoLecture, creates a LogicTopicScene, runs it with support::runScene, then calls support::stepFrames with a guessed count. One test steps 5 frames before selecting a nav, and the all-codes sweep steps 3 frames per lecture. Neither waits on anything real. If the animations behind the loading layer take longer, selectNav runs against a half-built scene. I want the setup in the shared TopicTest fixture, which is probably where both suites derive from. It should wait with support::waitFor until support::findByName("Img_LoadingBg") returns null, instead of guessing frames.

The helper takes the lecture identify and defaults to "0101010207", so the nav test can call it with no argument. I use EXPECT_TRUE on the wait rather than ASSERT_TRUE, because ASSERT can't sit in a function that returns a pointer. On a timeout it records a failure and still hands back the lesson. The nav test wraps the helper and keeps its own selectNav plus two stepped frames. The sweep calls it once per identify. Both files drop their own LogicTopicScene include, since the fixture header now brings it in. A test should pin down that the loading background is gone before any nav is selected.